Listing a large folder, and walking a big tree, is slower than it should be, and much of the time goes to per-name work that gains nothing for the common case. Every entry's raw bytes get copied before they are decoded, and every wildcard match folds case through full Unicode folding even when both characters are plain ASCII. The wanted outcome is faster listing, filtering and walking on large folders, with exactly the same names, the same pattern matches and the same case-insensitive results as today.

Right now list_entries and listed_file each wrap the dirent name in QByteArray(raw). That allocates and copies the bytes for every entry, and the copy only lives long enough for listed_name to turn it into a ListedName. glob_match compares every non-'?' character by calling toCaseFolded on both sides. For names that are nearly always ASCII, that is a Unicode property lookup per character, inside a loop that can backtrack to the last '*'.

For the bytes I'll use QByteArray::fromRawData with std::strlen, which needs <cstring>. The view points straight at the dirent buffer, and that buffer stays valid until the next readdir. So what I must make sure of is that listed_name fully builds its QStrings before it returns and keeps no reference to the bytes. It takes a const QByteArray&, so probably it does, but that needs a look. The folder walk does the same thing in its own file. For the case folding I'll add same_folded. When both units are below 0x80, which I test by OR-ing them, it lowercases A–Z and compares. Otherwise it falls back to toCaseFolded. Folding only one side to ASCII would be wrong: the Kelvin sign must still match 'k', and taking the fallback whenever either unit is non-ASCII keeps that working. I won't replace the loop with QStringView::compare and its case flag, because the glob needs to compare one character at a time with '?' and star backtracking.

Tests should pin down that glob matching is unchanged. That covers mixed-case ASCII patterns, '?' and '*' over non-ASCII names, and pairs such as the Kelvin sign against 'k', plus accented letters that differ in case. Listing a folder should still give the same names, including ones with escaped bytes and ones holding a backslash, which are still skipped.